When a GIMP palette is imported, its "Name:" line is thrown away, so the program cannot show which palette it loaded. The reader also returns a different kind of result depending on how many colours the file has, and every caller has to handle both. File dialogs and the command line each keep their own fixed list of formats. They cannot tell a palette by its content, only by its extension. The goal is for .gpl files to behave like the other exchange formats: recognised by their first line, imported with their name and a usable colour map in every case, and written through the same entry point.

Today `ReadGimpPalette` checks the first line and then reads colour lines. It skips blank lines and `#` comments, and it skips "Name:" and "Columns:" lines as long as no colour has been read yet. It passes the colours to `PaletteOf`. With zero or one colour it refuses, at line 0. With fewer than `kMapEntries` colours it returns an `ImportedPalette` of kind `EvenKeys` that holds only the keys. Otherwise it returns kind `Map`, filled by sampling each entry with `SampledItem`. The name is never kept, and a caller that wants a map has to check the kind and build one itself.

The rest of the program is moving to one result shape per file, a `GradientsResult` that holds a list of `NamedGradient`. The gradient reader already fills it with the name it parses. Following the other files, the open dialog probably shows a chooser that reads `gradient.map(entry)` for every entry. So every gradient has to arrive with a real map, even one that comes from a short palette. I could keep the old two kinds and let the registry convert between them. That would push the short-palette case onto every consumer again. Instead, `PaletteOf` now always fills `map`. It uses `GenerateMap(evenKeys).map` when there are few colours and keeps `evenKeys`, so the editor can still start from the palette's own keys. With `kMapEntries` colours or more, the sampling stays exactly as it is.

For the name, a "Name:" line seen before any colour now also sets `name`. `TrimmedName` takes what follows the first colon. Because the line is known to start with "Name:", `find` always succeeds. It then trims blanks at both ends with `TrimLeft` and `IsBlank`. If there are several "Name:" lines before the colours, the last one wins. With no such line the name stays empty. A "Name:" line after the colours still goes through `ParseColourLine`, as it does now, so it keeps being refused as a line that is not a colour. The refusal texts and their line numbers stay the same; only the result type changes from `ImportResult` to `GradientsResult`.

For recognition by content, `LooksLikeGimpPalette` only checks that the bytes start with the header. It is meant to be a cheap test. The full reader stays stricter: it also requires the rest of the first line to be blank, so a file that passes the quick test can still be refused with a clear message. For writing, the registry probably calls every format with the map, the positioned keys and a name. `GimpPaletteFileText` fits that signature, ignores the keys and forwards to `GimpPaletteText`, which is unchanged.

Other places have to follow. The header needs to declare the new functions and the changed return type. `map_generation.h` has to be included. Any remaining users of `ImportResult` and `ImportedPalette`, such as the old `palette_formats` dispatch and its tests, need to be moved over or removed. I still need to check that `GradientsResult::Refusal` is declared where this file can use it.

Tests should cover these cases:
- The name is captured and trimmed, and it is empty when absent.
- A short palette gives `evenKeys` equal to the file's colours and a map equal to `GenerateMap` on those keys.
- A palette with `kMapEntries` colours or more is sampled exactly as before.
- Zero and one colour are still refused at line 0.
- Both value errors keep their line numbers.
- `LooksLikeGimpPalette` accepts the header and rejects a gradient file and arbitrary bytes.
- `GimpPaletteFileText` produces the same text as `GimpPaletteText`.